The XmlView lookups for children and for all elements by name take a namespace and a local name as two separate string arguments at every call site. The rule code calls this pattern constantly, and it sits beside lookups such as `path` and `all_path` that already take a single qualified-name value. The API should take one qualified-name argument for a single-element lookup, matching how paths are expressed. Then a namespace and local name cannot be swapped or separated, and every rule file reads the same way. What the rules decide must not change.

Today this rules file asks the view for children with `view.children(category, ns::kCbc, "ID")` and the same three-argument form for `TaxExemptionReason`, `TaxExemptionReasonCode` and `Percent`. Path lookups here already go through `QNamePath`, built from constants such as `kDocumentCategory`. So two styles of naming elements sit side by side. The namespace/local-name pair travels as two loose strings, and nothing at the call site ties them together. The other rule files that depend on the view do the same with `children` and `all`.

I will make the view's `children` and `all` take a single qualified name, and have each call site build it with `qname(ns::kCbc, "...")`. I could keep the two-string overloads next to the new ones. But then both styles would live on, and the point is one form. So every caller moves now, and I need to look through the rest of the project for remaining two-argument calls to `children` and `all`. The compiler flags any I miss once the old signature is gone. Helpers such as `has_nonempty_child`, which take a bare local name and build the lookup inside, probably need their bodies updated too, even though their call sites in this file stay as they are.

The behaviour has to stay identical. `children` still returns a `std::span<const ElementIndex>`, so the emptiness checks, the `size() > 1` check that yields `MultipleValues`, and indexing `reasons[0]` or `percents[0]` all keep working unchanged. The existing rule tests are the main guard. A small view-level test should pin that a qualified-name lookup returns the same indices in the same order as before, including no matches for the wrong namespace.